Views can't react to two-finger gestures today. There is no way for app code to follow a pinch or twist: how far the fingers spread, how far they turn, and where their midpoint lies. Zoomable scroll views should also zoom about the fingers. The test driver must be able to simulate these gestures too.

The recognisers in this file are tap, long-press and the like, and each is fed single-finger touches. Nothing here takes a two-finger gesture. I'm adding a pinch recogniser that the window feeds directly. The window has already worked out the midpoint in window coordinates, the scale relative to where the fingers came down, and the rotation. The recogniser stores these values and maps the touch phase straight onto its state: Began, Changed, Ended or Cancelled. It then runs its actions. I copy the action list before running it, so an action that adds another action doesn't invalidate the iteration. The location converts the stored window midpoint into the requested view, and a null view means window coordinates.

Around this, the window needs a pinch entry point, and a zoomable ScrollView needs to zoom while keeping the content point under the fingers anchored. The driver synthesises the gesture in steps. Tests should pin down the Began, Changed, Ended sequence, the exact scale, rotation and midpoint, cancellation of a one-finger touch that is already in progress, and that a pinch outside the view is ignored.